The live video view and the TAV1 monitor document are still tracked through the process-wide globals theLiveView and theTav1Doc. The rest of the shell has moved to the application's context, and these two are among the last loose globals. Tests have to poke and restore these globals by hand, and two application instances in one process cannot keep separate state. The live view and monitor document should belong to the application context, so the idle loop, the main frame's start/stop commands, the fake documents and the road tests all read and write them through the app.

Today the idle handler checks theTav1Doc and theLiveView before it delivers a TAV1 block or waits for a camera frame. The main frame reads them in LiveWindowStep, Tav1MonitorStep, CameraStep, OnStart, OnStartTav1, OnStartLiveDisplay and OnStartPause. The fake documents set them in their constructors and clear them in their destructors only if they still point at their own member. The road tests poll the globals to see when the live window or monitor is up. AppContext already holds frozenVideoTemplate and tav1Template, so it is the natural owner for the live view and the monitor document. I am not making a second singleton or a setter API.

In the main frame I add small liveView() and tav1Doc() helpers that go through theApp().context(), next to the existing cameraGrabbing helpers, and I rewrite tav1MonitorRunning on top of them. Where a function already holds ctx, it uses ctx directly. For the idle check and OnStartPause I bind the pointer once in an if-initializer. The clear-only-if-mine guard in the fake destructors has to stay, so a later document is not unregistered by an earlier one going away. The fakes reach the context through appContext(*this). Real documents (ZBasicfgDoc, Ctav1Doc) that set these pointers probably need the same move, and I still need to check them. theCameraDriver stays global for now.

In this TAV1 live road test, the start wait, the view cast and the check after ID_START_PAUSE all read road.app->context(). The test should still pin the monitor starting before the camera, the frames being drawn, B001 being absent during live and sent on stop, and the monitor no longer running after pause. The monitor-window test's Restore guard now keeps a context reference, so it can clear liveView on exit.